Two function signatures in ActiveTipHandlerLogic are badly formatted. The RegionAt declaration line runs past the column limit, and the BuildProbe parameter list wraps with a continuation line that is out of alignment. Please reflow both so the file passes the formatter and reads consistently.

RegionAt takes x, y, w and h as doubles and fits all of them on one overlong line. BuildProbe has a wrapped second line whose indentation does not line up with the opening parenthesis. It looks like the class was renamed at some point and the continuation was never re-indented. That would fit: the second line sits a few columns short of the parenthesis. Neither problem changes behaviour. They are layout only, and they probably trip a formatter check.

My plan is to wrap each signature at the column limit and align the continuation under the first parameter, which is what the formatter would produce. I won't rename or reorder anything, and the bodies stay untouched. That keeps the work purely cosmetic. Changing any parameter would ripple out to declarations and callers. Other definitions in the file probably have the same drift and need a look. A formatting check is the right test here, since the build and any existing behaviour tests should be unaffected.